The frame statistics keep every frame's time in large fixed tables, over half a million entries each, just to sort them at exit. On a long or very fast run, frames past that capacity are silently left out of the figures and only mentioned in a footnote. The scene boundaries the statistics group frames by are also typed out separately from the times the renderer actually draws each effect, so the two can drift apart. Please make the statistics count every frame however long the run, in small bounded memory, grouped by the renderer's own scene times.

Right now `presented` appends each frame's duration to `frame_ms` and its scene index to `group_of`, up to `kCapacity` (1 << 19) entries, and counts anything past that in `dropped`. At exit `print_group` copies the matching entries into a third table, `sorted`, sorts them, and reads the median and 99th percentile by nearest rank. The "whole run" line uses group -1 to mean no filter. That is three tables of half a million entries held for the whole run to produce a few lines. Frames past capacity simply vanish from the figures, and the only sign is one line at the end.

The root issue is that exact quantiles need every sample. A bigger table only moves the limit and costs more memory. A reservoir sample or a streaming quantile estimator would bound memory, but both are harder to reason about. I want something I can check by eye. A fixed histogram per group does that. It uses 0.05 ms bins up to 50 ms, 1 ms bins up to 1,050 ms, and one overflow bin, with an exact frame count and a double sum alongside. It costs a few kilobytes per group and never drops a frame. The frames-per-second figure stays exact because it comes from the sum. The median and 99th percentile become the middle of the bin the nearest rank lands in. That is within 0.025 ms below 50 ms and within 0.5 ms above it, which is fine for frame pacing. The dropped-frames message then has nothing to report and goes away.

Because histograms can't be filtered after the fact, "whole run" becomes its own group. Every frame is added both to its scene's group and to the whole-run group. The group count becomes scenes plus "between" plus whole run. `print_group` then just takes a group and skips it if it has no frames, as before.

The edges need care. `bin_of` clamps at zero so a tiny or negative duration can't index below the table. Anything at or past 1,050 ms lands in the last bin. `middle_of` reports that overflow bin at its lower end rather than an invented middle. A 99th percentile that reads exactly 1,050 therefore means "at least this". I'll add a static_assert that the fine steps end exactly at 50 ms, so changing one constant without the other fails to compile. The rank is clamped to between 1 and the frame count. The loop in `quantile` falls back to the last bin in case rounding leaves `seen` short.

The scene table itself should move out of this file. I'll take the spans from the runtime header, where the renderer also reads them. That header needs to gain the span type, the backdrop end, the three swarm windows, the tube window and the coil start. `render_frame` should test those instead of literal 40000, 42000 and so on. The statistics' swarm group should stay one stretch from the first window's start to the last one's end, so its pauses count as swarm, just as the old table's 42000 to 66500 did. The both-ends-exclusive test is unchanged, so a frame at exactly t = 0 or on a boundary still counts as between scenes. `kBetweenName` stays.

Tests should pin down `bin_of` and `middle_of` at the boundaries: 0, just under and at 50 ms, just under and at 1,050 ms, and beyond. They should check `quantile` on small known sets, including a single frame and a 99th percentile that falls in the overflow bin. They should also confirm that a frame lands in both its scene group and the whole-run group, and that boundary times such as 40000, 66500 and 78000 group as between scenes.